If something other than an ordinary file sits where the single-instance lock file belongs, such as a FIFO, socket, device node or symlink, startup can misbehave. Opening a FIFO there to check for an abandoned lock can block the program, and a leftover non-file at that name can keep the lock from ever being taken. Startup should never hang on whatever occupies that name, and a stray non-file there should not stop the program from becoming the running copy.

Today `removeAbandonedLock` opens the lock path read-only with `O_NOFOLLOW` but without `O_NONBLOCK`. If a FIFO has been put at that name, the open waits for a writer and startup hangs before any of the flock, fstat and lstat checks run. Those checks compare inode and device and look at the mtime age, but they never ask whether the opened thing is a regular file. In `claim`, each turn of the waiting loop calls `lock_.tryLock(0)`. I expect that call to fail on every turn while a socket, device or dangling symlink holds the name, so the loop would just wait out its patience.

I am making two changes. First, `removeAbandonedLock` gets `O_NONBLOCK` so a FIFO is looked at and never waited on, and it requires `S_ISREG` on the opened descriptor before treating anything as an abandoned lock. Second, `claim` calls a new `removeNonLock(lockFilePath())` right before each `tryLock(0)`. It uses `lstat`, so a symlink is judged as itself and not by its target, and it unlinks anything that is neither a regular file nor a directory. Regular files go through the existing age and flock logic. A directory is left alone, because `unlink` would not remove it and deleting a tree is too much for this code. I prefer clearing the name directly over folding this into `removeAbandonedLock`. That function is about stale regular locks and their settling time, and a non-file is never a live lock, so there is nothing to wait for.

This matches what the other readers in the project are moving to, where non-regular files are opened without blocking or set aside unread. Tests should cover these cases. A FIFO at the lock path must neither hang `claim` nor count as abandoned. A symlink or socket there is removed and the claim becomes primary. A directory stays in place.